Some sources in the rich-text editor work are not laid out the way the project's formatter produces them. Trailing comments in this header sit out of line, and other files have over-long lines and one-line switch cases. Running the formatter over the project should leave these files unchanged, so real edits are not buried in layout noise.

In this header, the trailing comments on the CDlgRtEdit fields are not padded to a common column. The longer `std::vector<BYTE> m_picture` line pushes its comment further right than the `m_name` and `m_rtf` comments. The same happens with the extern message pointers: the comment after `g_rtNoEquationMessage` does not line up with the ones after `g_rtInsertObjectMessage` and `g_rtEmptyMessage`. The formatter aligns consecutive trailing comments to one column, so I move those comments over by whitespace alone. The declarations, the defaults (such as `u"Text"`) and the comment text stay exactly as they are.

The rest of the work is the same kind of reflow. Long string concatenations and calls are wrapped at the column limit. Aggregate initializer rows go one per line. Single-line switch cases are split. I avoid hand-tuning any of it, because the point is that the formatter's output is the stable form. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.